Drawing oversampled monochrome glyphs is slow. For every destination pixel, `DrawMonoGlyph` reads each bit of its factor × factor source block one at a time. It then blends the ink colour over the destination through the general multi-colour mixer. Text rendering goes through this path constantly, so the cost adds up. I want the same output, pixel for pixel, at noticeably lower cost. That must hold for every factor, for clipping, for horizontal and vertical flips, for partial alpha, and for source rectangles that reach past the source bitmap, where those samples count as paper.

Today `DrawMonoGlyph` clips the destination rectangle, then walks each destination row and column. For every pixel it finds the source block origin (sx0, sy0), taking flips into account. It counts ink by calling `sampler.Read` for each of the factor × factor bits and comparing with 0. When alpha is at most 254 it scales the count to (alpha · count) >> 8. Pixels with no ink are skipped. The rest go through `Mix<F>` with a two-entry value array and a two-entry weight array. That is a lot of work for what amounts to a popcount and a two-way blend.

The counting cost has two sources. Each bit is fetched through a general sampler, which probably bounds-checks and locates its scanline on every read. A block row is also just a run of adjacent bits in one byte row, yet it is read one bit at a time. I plan to resolve the factor scanline pointers once per destination row, using nullptr for rows outside the source height so they count as paper. Then for each block row, if the whole run [sx, sx + factor) lies within the source width, I gather the spanned bytes into a word, shift off the tail bits, mask to factor bits and popcount. The popcount gives paper, and ink is factor minus that. A run that starts before 0 or ends past the width takes a slow per-bit loop over the clamped range. This keeps the edge behaviour exact without complicating the fast path.

I need to check the bit budget. The mixer relies on total being at most 256, so factor is at most 16. A run of 16 bits at an unaligned start spans at most three bytes, which fits comfortably in 32 bits, and `1u << factor` stays defined. The scanline array is sized by `MaxGlyphFactor`, so I must confirm that factor is already limited to that bound before this loop runs.

For the blend I want something specialised rather than the general `Mix<F>`. For each colour field of the format, I extract the channel, compute value·ink + dest·(total − ink), and divide by total. When total is a power of two (factors 1, 2, 4, 8, 16) the divide becomes a shift found once per call. With at most 256 weight and narrow fields, every sum fits in 32 bits. A zero mask gives 0, so a format lacking a channel costs nothing. This has to reproduce the floor rounding the current mixer gives here. I also still need to check what the old call did with bits outside the colour masks, since it was handed the destination value. The new path keeps only the RGB fields.

The alpha scaling and the early skip for zero ink stay as they are. Nothing outside this function should need to change, although the now-unused sampler may only be used elsewhere.

The test should compare against a plain bit-by-bit reference over many random rounds. The factors should include non-powers of two such as 3 and 5, so the division path runs, and powers of two, so the shift path runs. Source widths should not be multiples of 8. Source rectangles should start at negative coordinates and run past the source, so both slow-path ends and null rows are exercised. Destination offsets should clip on every side, with both flips and random partial alphas. The expected value is the floor per-channel blend on a 32-bit destination. On any mismatch the test reports the round and the factor.